Recovering rows from a damaged data file makes every caller pass in a string for the reason a recovery failed, yet the only caller never reads it. The result should be just the engine's code, taken from the end of recovery, so failures there still count.

Today RecoverFromPages runs sqlite3_recover_run, reads sqlite3_recover_errcode, fills `problem` from sqlite3_recover_errmsg or sqlite3_errstr, then calls sqlite3_recover_finish and discards what it returns. The repair caller declares a local `problem`, checks only whether the code is SQLITE_OK, and never looks at the text. So the out-parameter is dead weight. Worse, the code that matters is taken before finishing, and anything finish reports is lost. As I understand the recover API, sqlite3_recover_finish returns the handle's error code and frees it. Returning that one value covers errors from the run and from finishing, and drops the separate errcode call.

I drop the parameter rather than keep filling it, since no one reads it. A failed sqlite3_recover_init still returns SQLITE_NOMEM. The header comment changes to say only the engine's code comes back, and the caller stops declaring `problem`. A test should check that a recoverable file gives SQLITE_OK and a readable output, and that a failed recovery gives a code other than SQLITE_OK, so the repair gives up.